The seating plan column only shows guests and tables as tree lists. Organisers also want to see and edit the plan as a floor plan of the room, in the same place as the lists, and switch between the two. A change made in the floor plan, or an undo of it, should show up in the lists right away. If the room file can't be opened, the user should be told, and the floor plan should still work.

Right now SeatingPlanColumn's constructor builds a SeatingTreeArea straight into the vertical splitter, follows the document, wires it with connectTrees(), and puts the side panels below it. The header holds m_treeArea and nothing else for the main view. I'll replace that slot with a QTabWidget in document mode, built by a new private createPlanViews(QWidget*). It has a "Lists" tab holding the existing tree area and a "Floor Plan" tab holding a FloorPlanPanel. The header needs a forward declaration of FloorPlanPanel, the members m_planViews and m_floorPlan, and the accessors floorPlan() and planViews() so that other code and tests can reach them. I'm using tabs, not another splitter pane, because the floor plan replaces the trees in the same space. It isn't meant to sit beside them.

The floor plan's nodeDropped and personDropped signals get forwarded through connectGuarded, the same way the trees' drops are. A table's seats can change inside the floor plan or by an undo, so I'll listen to the undo stack's indexChanged signal. When the sizes file is open, that handler rereads the sizes and refreshes the views. refreshPlanViews and openSeatingTables must refresh the floor plan too. If openRoom throws, the user sees an error, and the floor plan falls back to a room of the usual size. Tests should check that both tabs exist, that drops are forwarded, and that an undo updates the tree notes.